Fuzzing turned up a crash when loading damaged SWF files. A DefineFont2 or DefineFont3 tag whose header counts more glyphs than the tag holds, with glyph offsets pointing past its end, takes down the parser instead of being refused. The font should be rejected as a whole, with a "skipped: truncated" line in the log. Every input the fuzzer has crashed on so far should be kept and replayed by the test suite. Each one must either load with at least one log line or be refused with an error, so none of these crashes can come back unnoticed.

In `Parser::defineFont`, the glyph loop seeks to `base + offsets[i]` and pushes one `Glyph` for each offset it seeks to. When the offsets run past the end of the tag, the loop probably stops early, so `f.glyphs` ends up shorter than the counted `n`. The code after it still loops `i < n` over the code table and the advance table and indexes `f.glyphs[size_t(i)]`, which writes past the end of the vector. The only guard is a check at the very end, `t.overrun() && f.glyphs.size() != size_t(n)`. By then the bad writes have already happened, and it also depends on the reader having overrun.

The fix is to move the count check to the point where the glyph loop ends. If `f.glyphs.size() != size_t(n)`, I log "%1 %2 skipped: truncated" using `tagName(code)` and the id, and return without defining the font. That refuses the font outright. I could instead clamp every later loop to `f.glyphs.size()`, which would keep a partial font. But the code and layout tables are per glyph and laid out for `n` entries, so reading only part of them gives wrong data. Refusing the font is simpler and matches the message that already exists. I also rewrite the advance loop to iterate the glyphs themselves instead of indexing up to `n`. Once the new check passes the two are equal, and the loop can no longer drift out of bounds. The old trailing check is dropped because the new one covers it.

The first test builds a font for both tag codes 48 and 75 with the layout flag set. It counts three glyphs, gives one real glyph and two offsets past the end, and then frames the tag into a movie. It asserts that the movie still parses, that character 5 is absent, and that the log holds the exact "skipped: truncated" line for that tag name.

The second test replays a folder of stored fuzz inputs. Its path comes from the compile definition `FOTAREL_SWF_FUZZ_REGRESSIONS`, so the test build has to define that and the folder has to be populated; that still needs setting up. For each file the test requires either a movie or a non-empty error. If a movie loads, the log must not be empty, since a damaged file should never load silently. The test also refuses an empty folder so a wrong path cannot pass unnoticed. Run under the sanitizers, any out-of-bounds access in these inputs fails the test.